Several parts of the code base each carry their own copy of the same small text helpers: splitting a string on commas and trimming blank characters from both ends. They differ only in which blank characters they strip. Each copy has to be kept correct on its own. We want one shared implementation used everywhere, with the behaviour each caller sees today left unchanged.

In this file, SplitCommas walks the text and cuts it at every comma. It keeps empty pieces, and a last piece with no comma after it still counts, so "a,,b," gives four parts. Trim strips only spaces, one character at a time from each end. ApplyModeText relies on both. It splits the mode text, rejects it unless there are 4 or 5 parts, and then trims each field before parsing it. The paperdata readers and the profile code hold near-identical copies with other blank sets (" \t", " \t\r", kBlanks).

I'll route all of them through one shared splitter and a trim that takes the set of blanks to strip. Each local Trim except the profile code's keeps its name as a thin wrapper, so call sites stay put. The shared split has to keep empty fields and a trailing empty field exactly as today, or the part count changes and mode texts that are accepted now would start being refused, or the reverse. The paperdata split still trims every item after splitting. In the profile code, the local SplitLines that keeps line ends gets renamed to SplitLinesWithEnds, probably to avoid confusion with a shared line splitter. Tests should pin the part counts for leading, trailing and doubled commas, and the result of trimming an all-blank string to empty.